Building a captioned control across the forms always takes two statements: place the control, then set its caption. It is noisy and easy to get out of order. Forms should set a control's caption in the same call that places it, so each control is built in one readable statement.

Right now every captioned control placed with Place<T> follows the same two steps. Place<T> is called with owner, parent, name and bounds, and then SetCaption runs on the result. In the normalize dialog that covers the Gauge ("Scanning..."), btnFile ("Load wave file") and Button1 ("Close"). The same pattern shows up for buttons, labels, checkboxes, group boxes, LED labels and colour buttons in the other forms. I would rather have one placement helper that takes the caption next to the name than keep inlining the setter after each call. That helper needs to be generic over the control type and return the typed pointer, the way Place does. Code that follows, such as Gauge->SetVisible(false) and the OnClick assignments, then keeps working unchanged.

I keep Place for controls that have no caption, like TComboBox and TProgressBar, and for controls that use SetText. The helper should probably take the caption as a std::string, because callers pass string literals, const char* lambda parameters and built strings such as N + ". Step". Text with ampersands ("&Close", "Close && Save") has to reach the control exactly as written. A test should check that each control ends up with the same name, bounds, parent and caption as it did with the two-step form.